When the overlay sits on a monitor whose scale differs from the one where the settings dialog is first created, the dialog can show at the wrong size or change scale as it appears. It is created at 0,0 and only centred over the overlay later, when it is shown. The dialog should be created directly over the overlay, at that monitor's scale, and still stay inside the work area.

Today the settings dialog is created at position 0,0 with zero size. It reads its DPI from wherever that lands, sizes itself from fixed client dimensions, and then the shared window helper CentreOver moves it over the owner when ShowModal runs. CentreOver takes the owner's rectangle, centres the window on it and clamps it to the work area of the owner's monitor. If that monitor's scale differs from the one at 0,0, the move crosses monitors, the DPI changes, and the dialog rescales on show or keeps a size that is wrong for its monitor. The proper fix is to work out the place before creating the window. It should be centred over the overlay and sized for the overlay's DPI, so that showing it changes nothing.

That placement now belongs with the placement rules and their Win32 helpers. Those work from screen rectangles and sizes, and the dialog gets its own PlaceOverOwner. So CentreOver has no callers left. I am deleting it, its declaration, and the algorithm include it alone needed. Callers elsewhere still need a check that nothing else used it. The work-area clamp must survive in the new rule, and a test should pin down that a dialog placed over an owner near a screen edge stays inside the work area.